The storage module still exports an ordered-JSON form of the storage response and a sorted-key converter, and the command table exports `is_command`. Nothing uses these any more. They should go, along with the test that exercises them, so the public surface carries no dead code.

The storage response header declares `storage_response_json`, which gives the same field order as `storage_response_text` but as an ordered value. It also declares `to_ordered_json`. The comment says the ordered value was meant for callers that put the answer inside a larger ordered value. The text form is now what the bridge's envelope wraps, so the ordered form probably has no callers left. That needs a check across the project before I drop the declarations and their definitions. `is_command` is in the same state, since the dispatcher answers nothing for unknown names and `find_command` stays internal.

In the `FieldsComeInTheirOrder` test, the ordered-value half only checked the keys success, data, isFallback and storagePath, and that its dump matched the text. With the function gone, that half goes too. The exact-string comparison on `storage_response_text` still pins the field order, and the check with a non-UTF-8 path stays. In the same pass, the direct `malloc_trim(0)` calls in the shell and the library adapter move behind a shared helper, `give_back_freed_memory`.